The splash screen's entrance and pulse animations, and its spinner, keep running when the window holding the splash is minimised. A minimised window sends no hide event, so the screen never learns it is off screen and keeps burning frames nobody sees. The clocks and the spinner should rest while the window is minimised or unmapped, and run again when it is restored. A second problem: when a new splash window takes the place of another, it restarts its entrance from the beginning, and the jump is visible. The new splash should carry on from where the old one had got to.

Today the clocks are started or resumed from showEvent. Per its comment, the pulse never ends, so a stopped pulse has not started yet. SplashScreen also overrides hideEvent so the clocks rest while the screen is hidden. Minimising a window or having it unmapped is different: the widget stays visible as far as Qt is concerned, and only a WindowStateChange on the top-level widget or an Expose on its QWindow arrives. So I need one updateClocks routine that decides from shown state, window state and exposure. It should run from showEvent, hideEvent and an event filter on the top-level widget and its window handle. The handle can change, for example after a reparent, so I keep both in QPointers and re-watch on show. Before the first Expose report, a shown screen should count as exposed, because that report comes after the first show. The spinner's spinning must follow the same decision.

For the handover, the new splash needs a way to take over another's progress. If the previous pulse is stopped, it was never shown, so there is nothing to copy. If the previous intro is stopped, its entrance has ended and the new intro should jump to its full duration. Otherwise both currentTimes are copied. Because the intro can now be resumed partway, the connection that disabled the fade effect on the intro's finished signal gets in the way, so I drop it and let the fade follow the progress. I also set the brand word's font directly, since a launch window can show the splash before any stylesheet applies.

The tests should cover both behaviours. Minimising a window should pause both clocks and stop the spinner, and showNormal should restore them; QTRY is needed because the state arrives asynchronously. The handover test should run once during the entrance and once after it, and check that the clock states and times match within a small tolerance, and that the column position and logo scale match.